The demo data ships a receipt document type, NIR in the MR journal family, but it has no validation script or printed form of its own. So a demo transaction of that type cannot be validated and printed like an ordinary domestic purchase. The demo should supply this type's validation behaviour and printed form. Validating a receipt of that type should then produce no error lines, set its state, total and lot entry prices the way a domestic purchase does, and print a proper listing.

The demo setup is built from parts: units of measure, packages, stock parameters, the goods catalogue and general commands. None of these provides the scripts a receipt type runs at validation, or the form it prints. The existing print test only covers transaction 250001 with its current type, and checks its listing against tran_250001.lst. I am adding a separate demo part that declares the receipt types' validation scripts and printed form, next to the other part declarations. Its body and its registration in the overall demo build still need to be wired up wherever the other parts are assembled.

I want a test that proves the whole path end to end, not just that the script text exists. It reuses fixture 250001. It opens the TRAN table directly, finds the row by NRTRAN and overwrites TIPDCM with "NIR  ", padded to the field width. Then it closes the table and starts the server. This is cheaper and more honest than adding a second fixture transaction, because the lots and amounts stay identical. So any difference in outcome comes from the type's scripts.

After validate("250001", "V  "), no returned line may begin with "***". The print has to be captured before stop(). Then the stored state must read "V  ". For that I add a small text_of_field helper that returns an empty string when the value is not a string, so the failure message stays readable. VAL must be 329.62, and the TV09 lot's PVIN must be 3.49. These figures are the ones a domestic purchase would give. Finally, the listing is compared against a new golden file, tran_demo_nir.lst.